Hand cards that cannot be picked up right now look exactly like cards that can. A player has no visual cue about which cards are playable. Disabled cards should look clearly faded, so the playable ones stand out at a glance.

Right now HandCard::paintEvent draws the card and finishes by stroking the frame rectangle with frame_. Nothing in that path checks isEnabled(), so a disabled card paints exactly like an enabled one. I want a disabled card to read as faded without a separate set of drawing code for the disabled state. The card already keeps its background colour in ground_. So I take ground_, give it a partial alpha, and fill the whole rect() with it as the very last step. That one wash covers the figure, the text and the frame alike.

I am not recolouring each element in a disabled branch, because that would spread conditions through the whole painting routine. The alpha goes into a named constant next to kIconPixels so it is easy to tune. I still need to check that whatever enables or disables cards calls setEnabled and triggers a repaint. Qt probably repaints on its own when the enabled state changes. A test should check that a disabled card's pixels blend toward the ground colour and that an enabled card is unchanged.